A geocoded event's XML fragment carries a client id, event type, notes and a GPS reading, but nothing that tells one event apart from another. A receiver that gets the same event twice, for example after a resend, cannot tell it is a repeat and drop it. Each event object should carry a unique identifier from the moment it is created. That identifier should be readable from the object and appear verbatim in the XML fragment. Two separate event objects must never share one.

Right now EventStore::XmlText builds a GeocodedEvent element from ClientId, EventTypeId, Notes and a GpsReading block. None of these is unique. Two events from the same crew with the same type and notes, taken at the same instant, would produce identical text. So a receiver has nothing to deduplicate on. The fix is an id fixed per object, made when the object is constructed rather than on each XmlText call, so that serializing the same event twice gives the same id.

I'll give EventStore a member initialised with QUuid::createUuid() and rendered without braces. I'll expose it through a new pure virtual EventId() on the gps-side interface, because callers hold the interface. I'll emit it as the first child, EventId, ahead of ClientId. I prefer a random version 4 UUID over a counter or a database row id. It needs no shared state, it exists before Store() ever runs, and it stays unique across devices. The UUID text has only hex digits and hyphens, so it needs no xmlEscape. The documented fragment layout in the header comment also needs the new element. Making the method pure virtual breaks every other implementation, so the test fake that returns a deliberately broken fragment needs an EventId override too. Any other implementers probably need a look as well.

The existing exact-string test of XmlText will fail as it stands, because the id is random. I'll rewrite it to take the event first. It should check that QUuid::fromString on EventId() gives version QUuid::Random. It should check that a second filledEvent gets a different id. Then it should compare the full XML with the id spliced into the expected text, so the element's position and the unchanged rest of the fragment stay pinned.